The run log says nothing about the power cycle between the tool asking for it and the download starting. A reader cannot tell when the hand was seen switching the node off and on, or whether it was seen at all. The log should record each step of the cycle, with its time after the instruction and its source: the bus, the virtual hand, or the clock alone. It should also say, once, when a limit passed without its step. Anyone diagnosing a failed flash needs this.

RunLog implements RunObserver, but it does not override powerCycle or tick, so nothing about the power cycle reaches the file. I'll override both. The log will also keep its own small state: watching_ is set by the kPowerCycleAsked milestone, instructionAt_ holds the message's time on the guide's clock, and hand_ holds the HandState. When the message is kPowerCycleAsked, I reset everything and return early, because the watch reports the steps itself, starting with this instruction. watching_ goes false on kDownloadStarting, on a non-continuation error, on a closing message, and at moduleBegins, so a later module never inherits a stale cycle. Steps go through handAfter.

A passed limit can be learnt two ways. The tool's own kPowerOffTimedOut or kPowerOnTimedOut message is one; tick is the other, comparing passedLimit(hand_, seconds - instructionAt_). Both sources must lead to a single note, so notePassed uses offPassedNoted_ and onPassedNoted_ and takes a "how" text to say which source it was. A test should check three things. A clock-only hand reports the on limit even though it was never seen off. A timeout message followed by a tick gives one line, not two. After the download starts, ticks add nothing.